The app tests cannot check the new cursor and pointer behaviour. The fake window manager always reports an empty pointer position. It drops mouse-mode changes, and it has no notion of whether the local cursor is shown, is over a window, or what remote cursor image it was given. The fake client does not act as a pointer-capable client, so moves sent before a lock and VR vertical syncs cannot be seen. It also reports an empty resolution for every output. The fakes need to record all of this so tests can assert on it.

The App now does more around the pointer. SetCursorVisibility no longer stops at "not Smart". In every mouse-control mode it shows or hides the local cursor through the window manager. It forces the cursor visible when the pointer is outside our windows, or over a window that lacks focus. UpdateMouseMode calls SendPointerPositionBeforeLock before switching to Locked. That sends an absolute motion through HandleEvent. SendVideoVrVsync hands a record to the primary client through PrimaryPointerPort, which is a dynamic_cast to ClientPointerPort. None of this can be observed with the current fakes. GetWindowUnderCursor returns a default CursorPosition. SetMouseMode, IsCursorVisible and SetCursorVisible fall back to the interface's silent defaults. FakeClient only derives from ClientPort, so the dynamic_cast always yields null in tests.

For the window manager, I give the fake a settable `cursor` that GetWindowUnderCursor returns. Tests can then place the pointer over a given window or over none (window id -1). SetMouseMode appends to `appliedMouseModes`, so ordering against other effects can be asserted. SetCursorVisible stores the state in `cursorShown` and also logs each call in `cursorVisibilityCalls`. That matters because SetCursorVisibility returns early when IsCursorVisible already matches. A test should prove no redundant call is made, not just look at the final state. `cursorShown` starts true to match the interface default. IsCursorInWindow compares against the stored cursor but rejects -1, so a default position never counts as being inside the main window. SetCursorImage records only the byte count, both scale factors and the width. Copying whole images is unnecessary for assertions.

For the client, I could write a separate fake pointer client. Making FakeClient inherit ClientPointerPort is simpler: every existing test gets a primary client that the App's dynamic_cast accepts, with no fixture changes. Relative and absolute moves are logged as short strings in `motions`, for example "abs <output> <x>,<y>". Vsync records are kept in `vsyncs`. OwnsOutput answers from the client's `outputIds`. GetCurrentResolution now looks up a per-output `current` map and falls back to an empty ScreenConfiguration. Tests can then give an output a real size instead of zeros. I still need to check that `outputIds` and `current` are declared members of FakeClient with suitable types. I also need to check that the fake window manager's IsWindowFocused can be driven by tests, since SetCursorVisibility depends on it.

There are edge cases to cover. SendPointerPositionBeforeLock does nothing when the client's GetMouseMode is false or the pointer is over no window. The motion it sends masks x and y to 16 bits. After HandleEvent, UpdateMouseMode re-reads the mode and returns without calling SetMouseMode if the motion changed it. The fake must record every SetMouseMode, so a double apply or a missing apply shows up. SendVideoVrVsync returns APP_INVALID_STATE when not Running. Otherwise it posts a task, so the fake client sees the record only after the posted task runs.

Tests should assert the following. Entering Locked with the cursor over a window puts one "abs" motion in `motions` before the Locked entry in `appliedMouseModes`. With the pointer at window -1, no motion is sent. SetCursorVisibility(false) with the pointer outside our windows, or over an unfocused window, calls SetCursorVisible(true). Over the focused window it hides the cursor. A repeated request for the current visibility adds nothing to `cursorVisibilityCalls`. A vsync posted while Running arrives in `vsyncs` once tasks are drained, and one posted otherwise is refused.

Existing tests should be unaffected, since the fakes' new defaults match what they returned before. The one exception is GetCurrentResolution when `current` is filled. Any test that relied on `GetWindowUnderCursor` returning a default position still gets that unless it sets `cursor`.